In management mode the supplier list can only be closed through its window title bar. It has no close button, and Escape is deliberately swallowed. In selection mode it already closes with 关闭 or Escape. If the title bar is missing (some window managers draw none, the window can be larger than the screen, or a user may not find it), the list cannot be closed. It should close with a 关闭 button and with Escape in both modes.

Today frmSupplierList overrides keyPressEvent so that Escape returns early when m_selecting is false. Only selection mode closes on Escape, where CancelButton (captioned 关闭) clears m_chosen and rejects. The management frame fraManage holds only editing actions: add, edit, delete and export. In that mode nothing but the title bar dismisses the dialog. The fix is to drop the keyPressEvent override entirely, so the base dialog's normal Escape-to-reject applies in both modes. The QKeyEvent include goes away with it. I also add a cmdClose button labelled 关闭 to fraManage, placed below the stretch so it sits apart from the editing actions, and connect it straight to QDialog::reject. I don't reuse CancelButton, because it lives in the selection frame and would be hidden in management mode. The header needs a cmdClose member and no longer declares keyPressEvent.

In selection mode, Escape now reaches reject without going through CancelButton's lambda. m_chosen is probably still empty then, but SelectSupplier should still return an empty string. The test runs all four combinations of mode and Escape-or-click. It checks that the right button is visible and reads 关闭, that the dialog is hidden afterwards, that no supplier is chosen, and that no message box appears. It selects a row first, so an Escape that accidentally accepted would show up.